A host sometimes launches the agent with standard input, output or error already closed. The next descriptors the agent and its audio layer open then reuse those low numbers, so PCM data or status lines can end up written into an unrelated file, pipe or device. The agent should start reliably even when a standard stream is missing, and nothing it writes should land anywhere unexpected.

Today `runAgent` goes straight into `parseOrFail` and then opens the audio layer. POSIX hands out the lowest free descriptor number, so if 0, 1 or 2 is closed at startup, whatever opens next takes that number. The audio layer, the main queue's wake pipe or a file can then receive writes meant for stdout or stderr. I want to fill any closed standard slot with /dev/null before anything else runs. So the call goes first in `runAgent`, ahead of argument parsing, because a parse failure may print to stderr.

For each of 0 to 2 I check `fcntl(F_GETFD)` and look for EBADF. If the slot is closed I open /dev/null read-write. Because lower closed slots are filled first, that open usually lands on the missing number itself and needs no `dup2`. I dup and close only when it lands elsewhere. If the open fails I leave the slot alone. A test should run the agent as a child with fd 1 or 2 closed and check that no PCM or status bytes reach a descriptor the agent opened later.